Two places in the HTML reader tests build the reader's base property entry the same way. Both copy the sink's default properties, then select either code page 1252 or UTF-8, then push the entry onto the reader's PropStack. One place is the reader fixture constructor. The other is the test that compares direct input against included input. Each copy can drift from the other, and a change to how the base entry is set up has to be made twice. The setup should exist in one shared place so both tests configure readers identically.

Right now TReaderFixture's constructor creates a TProperties over TestFonts(). It calls CopyDefault with the sink's Styles.DefProp(), then calls AssignUTF8 or AssignCharSet(0) depending on Utf8, and adds the entry to Reader.PropStack. The include-comparison test inside RunsReadAsCharacterByCharacter repeats the same four steps in its loop over the Direct and Included readers. I want a single free function in the anonymous namespace that takes the reader, the sink whose defaults are copied, and the Utf8 flag. Both sites will call it. A fixture member wouldn't work because the include test doesn't use the fixture. It builds two readers and gives both of them DirectSink's defaults, not IncludedSink's.

The sink parameter is what keeps that behaviour intact. The include test passes DirectSink for both readers, just as it does now, and the fixture passes its own Sink. Order matters in the fixture: the base entry must still go in after Reader.Start and before GetCh and Next, so the call has to sit in the same spot. This is purely a refactor, so no new test is needed. The existing fixture-based tests and the direct-versus-included symbol comparison already cover it, and they should pass unchanged in both 1252 and UTF-8 modes.